The sources are formatted to a narrow column limit that no longer fits how we write C++ here. Short signatures, throws and test instantiations get split over several lines, while a few lines already run past the limit and were never re-wrapped. We want one wider line limit applied consistently across the project, so the code reads more compactly and any formatting check gives the same result for every file. Behaviour must not change.

In this file, `describe` and the two `FileError` constructors wrap their parameter lists and initialiser lists onto extra lines. The `EWOULDBLOCK` check in `File::create` puts its throw on its own line. The short-write throw in `append_line` breaks the message concatenation in the middle. All of this happens only because the old width forces it. Elsewhere the opposite shows up: a line such as the `run.threads > 1` log call is already longer than the old limit and was left alone. So the tree does not actually obey one rule. I would rather raise the limit and rerun the formatter over every file than hand-edit the worst spots. Otherwise the next formatting pass would just bring back the inconsistency.

Reformatting moves more than joined lines. Some lines now longer than the new limit get wrapped instead: the log call, and the `std::equal` lambda, which moves into a trailing-lambda layout. Trailing comment alignment changes too. In the disk-number test, the padding before "in the last block" shrinks. Brace-initialiser tables like the `ilog2` cases get column-aligned. The formatter configuration probably has to change alongside, and that still needs a look. Nothing semantic changes here: the error messages, the errno handling and the `file.sync()` call stay exactly as they are. The check is that everything builds, the existing test suite passes unchanged, and the formatter run in check mode reports no differences across the tree.